The live panel wires the flight simulation to the instrument panel by hand. It lowercases the shipped autopilot name to key the host map, copies every host variable into the panel simulator on each update, and injects the aircraft heading for the bearing pointer itself. That glue duplicates work the panel layer should own and can drift out of step with it. The scenario, flight-run and disturbance types also live beside the aircraft model rather than with the closed-loop code. The live panel should open and refresh the panel from the flight's host directly, with rendering and behaviour unchanged.

Right now the live panel does the host plumbing itself. In OpenPanel it takes AutopilotFacts::ShippedName and lowercases it with std::transform and std::tolower. It then passes a one-entry map from that name to &run->Host() into panel.Open, and afterwards reads panel.Warnings() and panel.Windows(). In UpdatePanel it gets panel.Simulator(), walks run->Host().VisitVariables to push each token into the simulator, and sets AircraftHeadingToken from flight::PanelAttitudeOf(run->Aircraft()).heading. A comment there says the flight's host shows heading only through the gyro. Only after all that does it call panel.Update(). Every frame re-copies the whole variable set, and the panel object needs the live panel to feed it.

That is glue sitting in the wrong place. Naming the host, syncing variables and filling in the heading are the panel layer's job. So I'm moving it there. panel.Open will take the host directly and return its warnings. The panel object will do its own syncing in Update, so UpdatePanel reduces to panel.Update(). The heading injection has to move with it, otherwise the bearing pointer stops turning. I need to check that the panel-side update still sets the aircraft heading from the run's attitude, and that it covers everything VisitVariables used to push. Once the naming logic is gone, the includes for cctype and autopilot/HostFacts.h can go too.

I could keep the map argument and only hide the lowercasing. But then the live panel would still know the file naming rule and still do the per-frame copy. Handing over the host and letting the panel own the sync removes the duplication completely. Because the panel object now wraps the simulator, the window list and the renderer input come from an accessor, Shown(), rather than from panel itself. The renderers and pictures get sized from Shown().Windows().size(). PanelWindowRenderer is built from Shown(). I should confirm that Shown() returns the same panel instance the renderers drew from before, so drawing output does not change.

The second half is a namespace move. Scenario, FlightRun, ResponseFrom, PanelAttitudeOf, Upset, Gust, TurbulenceSetup and PanelInputs move from flight to loop. The aircraft-model pieces stay in flight: TrimmedLevel, LightAircraft, CruiseAltitude and CruiseAirspeed. The header declaring StartFlight has to follow with loop::Scenario, as do the members that hold the scenario and the run. The headers that define these types probably move or change their namespace too. Every other caller of them needs a sweep.

For edge cases, OpenPanel is still called after StartFlight, so run->Host() is valid there just as &run->Host() was before. Warnings used to be read from the panel after opening; now they come back from Open. I should check that nothing else reads panel.Warnings() later and expects them to still be there. Resizing renderers after clear() still leaves null entries, so Draw still builds each one lazily. Upset still turns a heading change into a compass heading from the current attitude, now through the loop namespace.

Tests should pin down a few things. Opening a panel against a started flight should give the same warnings and the same window count as before. After advancing time and updating, the drawn pictures should match the earlier rendering. That includes the bearing pointer following the aircraft heading after a heading upset, which is the case most likely to break if the heading source does not move into the panel layer. A scenario that records upsets, gusts and inputs should still produce the same record.